The About and Check for Updates entries in the tray menu do nothing when clicked. Choosing About should show the about box without freezing the tray. Choosing Check for Updates should start an update check, with its result reported back to the user.

executeMenuCommand looks up the menu entry and switches on entry->command. Today it handles Exit, RunAsAdministrator and others, but has no case for About or CheckForUpdates, so those menu items go nowhere. Exit calls exitRoutine() with no break. I should confirm that exitRoutine never returns, because a new case placed right after it would otherwise be run by mistake. For About I could call MessageBoxByCode directly, but a modal box on the tray's thread would block its message loop until it closes. So I use MessageBoxByCodeOnNewThread(1) and add a comment saying why.

The update check must not block either. I hand it to startUpdateCheck, which probably runs in the background and posts kUpdateCheckDoneMessage back to the core window. coreWindowProc needs a case that sends that message to onUpdateCheckDone. This file needs the Notifications_win and UpdateCheck_win includes. I still need to check whether repeated clicks start overlapping checks or open several About boxes. A test should show that both commands return at once and that the done message reaches its handler.